On a cold disk, a search reads folders ahead of the walk with a fixed pool of helper threads, 16 by default, and all of them are created when the search starts, even when the cache is warm and one would do. Sixteen reads in flight is sometimes too few for a slow disk and sometimes more than helps. The engine should adapt: threads should exist only when reads need them, and the number of reads in flight should follow how fast the walk is actually moving. A larger pool should then be safe to use as the default.

Right now the ReadAhead constructor starts every helper thread up front. wakeHelpersLocked does nothing when m_idleHelpers is zero. The only choice it makes is through readsWait(): from the cache, one busy helper is enough. When reads wait for the disk, every idle helper can be put to work. So the whole pool is either one reader or all of them, and the pool's size is a guess fixed by ReadThreads, default 16.

I want a small, pure object, ReadTuner, that takes one call per period: how many of the period's taken folders were not read yet when the walk reached them, and the rate of folders taken per second. It answers with reads(), the number of reads to keep in flight. Keeping it free of threads and clocks means its rules can be tested directly with made-up periods. ReadAhead feeds it from take() through tuneLocked. It only feeds it while readsWait() holds, because from the cache one helper keeps ahead anyway. It also caps m_busyHelpers at the tuner's number. Threads are then made lazily in startHelperLocked, and only when no helper sleeps and there is work. With that in place, raising the default to 64 costs nothing on a warm cache.

The rules need care so the number does not swing. It starts at 16, or at the pool size when that is smaller. After a period with enough waits it grows by about a quarter (16, 20, 25, 31, 38, 47) as long as the rate holds. A somewhat slower period counts as noise and growth goes on. A clear drop after a growth undoes that growth, and growing is then held off for several periods. With no waits it steps down one per period, but never below where it started. It never goes over the pool; a pool of 3 simply stays at 3.

Edge cases include a period with zero elapsed time, which tuneLocked skips. The period counters are reset in setPlan so a new plan does not inherit a half period. And when thread creation fails, the walk keeps reading for itself as before.

In this test file I add a 64-thread row to the existing tree and abort cases. That exercises lazy creation with a pool larger than the tree needs, and checks that abort still joins whatever threads were made. A table-driven test pins the tuner's behavior. The table covers growth while waiting and speeding up, a mild slowdown treated as noise, an undone growth held for nine periods before trying again, too few waits holding steady, decay toward the start and no further, and the cap from the pool, small pools included.